Results with many columns and few rows cost more than they should. Every column's text arena and chunked arrays zero their inline buffers on construction. Every arena makes an out-of-line call at destruction even when it allocated nothing. A one-row result of many columns pays this per column. Construction and destruction of these stores should be cheap, and moved or swapped cells must keep their values.

Today TextArena zero-fills its 48-byte m_inline. Its constructor calls placeCursor(). Its out-of-line destructor always calls release(), which frees allocations and also clears m_allocations, m_slots and m_ends, even when the arena never left its inline bytes. ChunkedArray likewise zero-fills m_inline. I want to drop the zero-fill and have the constructor set m_cursor and m_room to the inline buffer directly. I also want to split the freeing loop out of release() into freeAllocations(), so that an inline destructor can call it only when m_allocations is not empty. Clearing the vectors is pointless in a destructor.

Leaving the inline buffers uninitialised breaks swap. It uses std::swap on the whole arrays, which reads indeterminate bytes. So swap copies only the live prefix: m_end bytes when there are no slots, and none otherwise. It uses a temporary for this, and ChunkedArray does the same with m_size. A test should cover moves and swaps at counts on both sides of the inline limit, into a new object and over one holding cells of its own.